A document saved as UTF-32 with a byte-order mark is read as something else. The little-endian UTF-32 mark begins with the same two bytes as the little-endian UTF-16 mark, so such a file is probably taken for UTF-16 and decoded into text full of stray NUL characters. A big-endian UTF-32 file is not recognised at all and falls through to the UTF-8 path. Both orders of UTF-32, when they carry their mark, should be detected and decoded to clean UTF-8, without the mark. A broken character should end the text with U+FFFD, the same way broken UTF-16 does today.

Today `charsetOf` on bytes does three things. It returns the default when the text starts with the UTF-8 mark. It asks `utf16OrderOf` whether a UTF-16 mark is present and turns the order into one of the two UTF-16 charsets with a ternary. Otherwise it looks for an XML declaration or a meta element within `kDeclarationReach` bytes. `utf8Of` then maps the charset back to a `tUtf16Order` with another ternary, checks whether the bytes carry that same mark, skips `kUtf16MarkSize` bytes if they do, and decodes through `tUtf16ToUtf8`. The mark detector only knows UTF-16, and UTF-32 has no charset value at all, so a UTF-32 file has nowhere to go.

I am replacing the UTF-16-only helper with a wide-text one that covers both unit sizes. It gives a `tWideForm`, a `wideFormOf(bytes)` detector and a `tWideToUtf8` decoder, and each form knows its own `markSize()`. UTF-32 LE's mark begins with UTF-16 LE's two bytes, so the detector has to prefer the four-byte mark. That ordering belongs in the helper and needs a careful look there. `tCharset` gains `utf32LittleEndian` and `utf32BigEndian`. Per the header comment, UTF-32 is recognised only behind its mark, so I am not adding declared names for it.

The existing code suggests simply adding more ternaries and more case branches. With four forms, though, each direction would become a nested conditional, and the two directions could drift apart. Instead I keep one table, `kWideCharsets`, pairing each charset with its form, and derive both lookups from it. `charsetOf(tWideForm)` dereferences its `find_if` result without an end check. That is sound only because every form the detector can return is in the table, so a new form must be added there. `wideFormOf(tCharset)` returns an optional. `utf8Of` dereferences it only in the four wide cases, where it is always present. `fromUtf16` becomes `fromWide` and keeps the same rule: a failed `add` or a decoder that does not `endsWhole()` appends U+FFFD and stops.

There are several edge cases. A wide charset applied to bytes without a matching mark decodes from the first byte, as before. If the bytes carry a different wide mark than the charset names, the comparison fails, nothing is skipped, and the mark's bytes are decoded as text. That matches the old behaviour for UTF-16. Trailing bytes shorter than one unit should make `endsWhole()` false. UTF-32 units that are surrogates or above U+10FFFF should be rejected by the decoder, and I need to confirm that it does so.

`kUtf8Mark` moves out of this file into `common/utf8.h`, so the fuzz target can share it. That target now expects the text source to drop a leading UTF-8 mark, so the text-source code probably needs a matching look. Its UTF-16 check generalises to `checkWide`, comparing whole and byte-by-byte decoding, and only a UTF-16 or UTF-32 text may fail in memory. Any other user of the old UTF-16 header still needs checking.

Tests should pin down several behaviours. A UTF-32 LE file with its mark must come out as UTF-32 and not as UTF-16 LE, and a UTF-32 BE file must be detected too. Both must decode to the right UTF-8 with the mark gone. A truncated final unit or an invalid code point must end the text with U+FFFD. UTF-16 files in both orders must still read as they did, and a UTF-8-marked file must still report UTF-8 with its mark stripped.